Every combination of queued input frames currently costs a fresh vector of tensors, plus extra copies of the input vector, and each single-frame push is queued even when it completes a set. We want combining layers such as concat and arithmetic to run without this per-frame copying and allocation, because it sits on the hot path.

Today BaseQueuedLayer::push copies each incoming frame into frameBuffer and appends it to its queue. It then calls forwardFromQueue. For every ready step, that builds a new combined vector and passes the inputs vector by value to the combining push overload. So each step pays one allocation for combined and one full copy of inputs. I want a frame that completes a set to be combined at once, either the sender's tensor or frameBuffer, instead of being queued. I also want the combination vector kept as a member whose storage is reused. The inputs parameter must then become a const reference in BaseQueuedLayer's virtual, or the copy stays.

Changing the signature means every override has to follow. That includes ConcatLayer and ArithmeticLayer here, their header declarations, and the test layers that override push. Any other overrides probably need a look too. Passing the arriving tensor directly is only valid because the sender keeps its tensor unchanged until the call returns. I should note that in a comment and then check it holds for each sender. combineOldest moves the member vector out for the call, so a reentrant push cannot clobber it.

Tests should pin down two things. Output must be the same whether frames arrive one at a time or several at once. The ordering across uneven queues must stay oldest-first.